When the role password for KORVA_USER is not configured, connecting fails with a hard-coded English error. The rest of the program runs in Portuguese, Spanish or English. This message should come out in the user's chosen language, the same as the program's other messages.

Today Database1AfterConnect looks up hostdb::rolePassword(). When that comes back empty, it throws db::EDatabaseError with a fixed English QStringLiteral and fills %1 with hostdb::roleSettingsFile(). A Portuguese or Spanish user therefore gets an English sentence in the error dialog. The same thing happens with the "Unknown error" fallback in Application::messageOf and with the integer check in TF_Preview. I am moving all three texts into one shared table of messages. Each entry has pt, es and en versions, and the table picks the version for LanguageDispatcher's current language.

I would rather keep the translations in that one table than add a per-call-site language switch. That way the three languages stay next to each other, and the other modules can reuse the same lookup. The translated texts must keep the %1 placeholder, because .arg(roleSettingsFile()) is still applied after the lookup, and the names KORVA_USER and TABELAPRECO_ROLE_PASSWORD must stay unchanged in every language. This file needs to include data/ModuleMessages.h. A test should set each language, connect with no password configured, and check that the error text matches that language and contains the settings file path.